When a plot mode is picked from the menu and the file is saved right away, the saved numbers do not match what the mode's fields show. The document still holds full-precision defaults such as 2π, while the fields show 15 digits. A build, which reads the fields, would store the 15-digit values. So the same on-screen state saves differently depending on whether a build happened first. Saving right after choosing a mode should store each number as its field shows it. A file opened and saved again must still keep its numbers bit for bit.

Today each menu handler (N2DyxClick, N3DzxyClick and the rest) opens a "смена режима" step and calls SetPlotMode. That lays out the mode, fills the fields from the document with FormatNumber, and marks the document as maybe changed. The document keeps its own doubles, so a default like the plane's t maximum stays 2π at full precision while its field reads 6.28318530717959. A save straight after the menu choice writes the full value. A build would first capture the fields and write the shortened one. The two paths that should agree do not.

I will make the menu choice take the shown numbers into the document. I won't do this inside SetPlotMode or LayOutMode. Those probably also serve opening a file, and there a value like exact 2π written by another program must survive a save. So the menu handlers get their own path. It holds the step and returns early when Busy(). It lays out the mode and copies each non-formula number of the current mode and coordinates from its field text into the document. It shows the document picture only when the paint box is visible, then calls DocumentMaybeChanged. A field whose text is not a number leaves the document value alone rather than failing the step. The capture belongs beside LoadFields and CaptureFields as a model-level helper.

A test should choose each menu mode except y(x) on default settings, save, read the file back, and compare every number with StrToFloat of its field. It should check that the plane's t maximum is stored as 6.28318530717959. It should also patch exact 2π into a file, open it, save again and expect identical bytes. The existing capture test that expected PatchUMax to be π must now expect 3.14159265358979.